The numeric helpers in mixed::host use opaque all-caps names (FUZZYINTEGER, FUZZYROUND, QDINT, LEASTSIGDIG) that say little about what they do and clash with the rest of the code's style. They should have descriptive lowercase names, so that call sites read clearly, with no change in behaviour.

This header declares four helpers in mixed::host. FUZZYINTEGER tests whether |x - round(x)| <= 1e-8 max(1, |x|). FUZZYROUND rounds only when that test holds. QDINT truncates toward zero. LEASTSIGDIG finds the least d in 0..16 at which x 10^d is whole; it returns 16 when there is none and 0 for SYSMIS and infinities. The shouting, abbreviated names give a reader nothing, and the settings fields and covstruct helpers are getting descriptive names in the same sweep. I'll call them is_fuzzy_whole, fuzzy_round, truncate_toward_zero and decimals_needed.

I'm renaming rather than adding aliases so that only one spelling survives. The doc comments name the functions, so they change too, and fuzzy_round's comment now refers to is_fuzzy_whole. The definitions and every caller have to change together: df_value, the MXITER/MXSTEP/SCORING checks in criteria parsing, and the to_count comment. I should grep for any remaining uses elsewhere. The bodies stay as they are. Existing tests only need the new names, and they should still pin down the documented cases: 1e-6 -> 6, 0.00015 -> 5, 1 -> 0, and non-finite input giving false or 0.